The file and folder pickers accept any path the user picks or types, even when the ANSI code page cannot represent it. The rest of the program reads the field as ANSI text, so a name such as "Ω" under code page 1252 turns into "?". That string names a different file or folder, or nothing at all. A folder field that must exist can even pass validation when a folder literally called "?" exists. A path the code page cannot spell should never get into a picker field, and a folder field that must exist should refuse it with its usual prompt.

Today `CGetFilenameControl::Browse` and `CGetFolderControl::Browse` take the first selected entry from the `QFileDialog`, convert it to native separators and write it into the field with no other check. `DDV_GetFolderControl` strips a trailing separator and passes the value if `QFileInfo` reports a directory. Both paths work on the Unicode `QString`. The callers probably receive the value through the ANSI conversion, though. When that conversion cannot express a character, it gets a lossy string with "?" in its place. That string names some other entry, or with an unlucky layout a real folder named "?". The fix belongs at the boundary where text enters the field and where the field is validated.

I want one test: can the current code page spell this path? The helper in `platform/win/host_path.h`, `AnsiFromHostName`, looks like it returns an empty string when the name cannot be converted. I'll rely on that and treat an empty input as fine, since an empty field is handled elsewhere. I still need to confirm that it really returns empty on lossy input rather than a substituted string. Both Browse methods then share a small routine. It skips the write when nothing is selected and writes only when the path is spellable. Otherwise the field keeps its previous text. I chose that over showing a message box from the browser. The folder validator already reports errors, and silently keeping the old value matches what cancelling the dialog does. In `DDV_GetFolderControl` I check the raw field text as well as the existence test, so an unspellable folder gets the picker's prompt and the exchange fails, just like a missing one.

Edge cases: a name with Latin-1 characters such as "Türen" under 1252 must still be accepted and come back as the 1252 bytes. A folder literally named "?" next to an "Ω" folder must not let "Ω" through. The trailing-separator handling is unchanged. The spellability check only looks at characters, so checking the text before or after stripping the separator gives the same answer. The header comments on both pickers and on `DDV_GetFolderControl` need to mention the new condition.

Tests should run under a forced code page 1252. One test types "Türen" and "Ω" into a must-exist folder field, with folders "Türen", "Ω" and "?" all present. It expects "Türen" to be accepted with the converted path and "Ω" to be refused with exactly one message box. Another test picks "Ω.dwg" in the file browser and checks that the field, and so the exchanged file name, still holds the starting file.